Purges refuse Parquet files today: they are treated as an unreadable binary format. Tables should be purgeable like gzip or zstd files, with their rows taken as lines. An exact purge of a table must still be undoable. That means the rows it removes have to be kept somewhere the undo can find them, and they must be cleaned up along with the undo record when the undo happens or when the archive disappears.

The undo record header describes a record as the SHA-256 of the file as written, the line and byte counts before the purge, and the archive's size. A line is defined as a run of bytes ending at a line feed or end of file. The writer class has a temp path, a published path and a created directory, and discard() removes the record and any directory it created. That works for text because the removed lines' bytes go into the record and can be spliced back. A table cannot be rebuilt by splicing bytes, though. Its removed rows have to be kept as rows, in a table of their own. So I'll define a table's lines as its rows, refer to table_files.h for that, and name the kept rows `<archive name>.rows.parquet`, placed beside the record.

On the writer, I'll add table_rows_path() to hand the provider that path, and a rows_path_ member so discard() can remove the rows file as well. Elsewhere, retire_archive needs to remove both the rows file and the record. sweep_orphan_records needs to strip the suffix before it checks for the archive. Reinsertion should only run checks when it has no output. The undo comment must say that a table with no record cannot take lines back, so that case fails rather than being restored as purge_reverse() would do. Tests should cover a purge and undo round trip on a table, the orphan sweep removing a rows file whose archive is gone, discard() after a failed publish, and the failure when a table has no record.